The CTP search probe text and the way a CTP search reply is read are written out by hand in the discovery code, with the key names as bare string literals. Another part of the program also talks CTP and reads these replies, so the two can drift apart on probe text or key spelling without anyone noticing. I want one shared definition of the probe, the reply keys and the line-based reply reading, so every CTP user agrees. The byte reader used by the MO_I and 1010 parsers should become general platform code. Device list results must stay exactly as they are.

Today CTPSearch returns a literal "SEARCH * CTP/1.0" request, and ParseCTPReply splits the datagram at CR LF into a vector of lines. It then calls a local FindKeyValue helper once per key. That helper takes the first line that starts with the key and returns everything from the second character after the key, so it skips one separator. A line holding only the key gives an empty value. Each key, from "-sn" through "-version", is a separate literal with its own if block. Nothing ties these strings to any other code that sends CTP searches or reads the replies, and that is the gap I want to close.

I will take the probe text from a shared CtpSearchProbe constant and read the reply through a shared ctp::TSearchReply built with TLineEnds::CrLf. Its LeadingKey method returns an optional string, and the keys become named constants such as KeySerial, KeyMac and KeyDdns. The line-end choice is an explicit parameter, not a fixed behaviour. The other reader, probably the version read, does not cut lines the same way. A single hard-wired splitter would either change the list's results or force the other reader into the list's rules. I add a note that the reply header explains the difference, so nobody "fixes" one reader to match the other.

Most fields just copy the value, so a small take lambda that assigns only when LeadingKey finds the key covers them. The port and MAC keep their own handling. The port still goes through ToIntDef with 80 as the default. The MAC still has its colons stripped into szID and then passes through NormalizeMac into szMac. A key that is present but has an empty value must still overwrite the field with an empty string, as the old code did. An engaged optional holding an empty string gives me that for free, as long as LeadingKey returns it and not nullopt. The "-ddns" prefix quirk stays: "-ddns" also matches a "-ddnsuser" or "-ddnspswd" line when that line comes first. I keep the comment, because shared constants make it look like a bug that someone might tidy away.

Separately, TByteReader moves under platform, so every use here becomes platform::TByteReader. That covers IPv4At, Is1010, ParseMOIReply, Answer1010Hello, Parse1010Info and Parse1010Ddns. This is a rename only: the 279-byte truncation in ParseMOIReply and the size checks in Is1010 stay the same. The vector include goes and optional comes in. Other users of the old series/ByteReader.h header still need a look so they compile against the new location.

LeadingKey has to match FindKeyValue exactly. It takes the first match, not the last, and it matches a plain prefix, not a whole word. It skips one character after the key, whatever that character is, and gives an empty result when the line is no longer than the key plus one. If the shared reader trims whitespace or requires a separator, device names and passwords could change, so I need to check its implementation against these rules.

Tests should pin down several cases. The probe bytes must be unchanged. A reply with every key must fill every field, including szDNS1 and szDNS2. A bare "-name" line must clear the name. A "-ddnsuser" line placed before "-ddns" must leak into szDdns. A non-numeric "-portctp" must give 80, and a colon-separated MAC must become the ID and the normalized MAC. Lines ending in a bare LF must not split under the CrLf mode, and nType and btDHCP must still be set even when no keys are found.